When a word is looked up in the dictionary, the scan can return only longer words that merely begin with it, for example "cat" bringing up "category". Nothing shows this today, so such lines pass for translations of the word itself. The box offers should report this case so the translator window can treat those lines accordingly.

Today boxOffers converts the scanned lines to Cp1250, feeds them to boxBaseFormOffers and fills in suggestions when nothing was scanned. It never asks whether any scanned line is actually for the typed word. The prefix scan returns every entry that starts with the word, so a non-empty result can consist entirely of longer words. Callers cannot tell that apart from a real hit. I'll add an onlyLongerWords flag to BoxOffers. It is true only when something was scanned and no line's headword equals the word.

To compare, I'll use resultLineParts(line).word from ResultLine, which probably gives the headword already parsed, instead of splitting lines by hand here. The lookup word goes through lowerAsciiLetters first. That assumes headwords are stored in lower case, which still needs a look for accented letters beyond ASCII. An empty scan leaves the flag false, because the suggestions path covers that case. Tests should pin three cases: an exact hit, only longer matches, and an empty scan.